Large query lists currently block the screen. Pressing query reads the whole result in one go, so a big statement freezes the window until every row is in. There is no way to see progress and no way to give up. The wanted behaviour is that the list fills in while it is read, with a running row count beside the buttons and a cancel button. Pressing Esc or cancel should stop the reading. A stopped or broken read should say plainly that the list is incomplete, not pass it off as the whole result. Querying again should still read the full list.

Today runQuery calls query::run synchronously on the session's database. It hands the whole ResultSet to grid_->setResult inside the querying_ guard and then calls afterQuery. Nothing can interrupt that call. For a large statement the UI thread is simply stuck. I want the reading to move onto a ListLoader that runs on its own connection. The loader should report batches through batchRead and its end through finished. The grid would then use beginRows for the first batch, appendRows for the rest, and endRows(complete) at the end, so the model knows when a list is partial. I prefer this to paging the query from the UI thread. Paging would still block on every slow fetch, and Esc could not reach a statement that is already running.

The screen needs some new state. A loading property and loading() let callers and tests see whether a read is running. A hidden BitBtnStop button is shown once batches arrive in the background. A LoadNote label shows "正在读取… n 行" while rows come in, and "已停止读取…" after a stop. There are edge cases. A stop before the first batch should leave an empty list, not the previous one. A failure should keep the previous list, and if some rows are already in, say that only the first n rows are listed. A failure that is raised while start() is still on the stack belongs to runQuery's caller, so I guard it with a starting_ flag that resets when runQuery leaves. The destructor must delete the loader before the widgets it reports to go away.

The new screen test turns background mode on, with a guard that turns it off again at scope exit. It presses query and checks that loading() is true. It sends Esc to the grid, then expects the loading to end, the model to be incomplete, the note to start with "已停止读取", and the stop button to be hidden. It then queries again and waits for the read to finish. The model should be complete with its two rows, and the note should be empty.